The in-memory table store and the SQLite virtual-table module that serves it live in the tolvex::jet namespace. They are provider machinery that consumes Jet rows, not Jet file reading. In the same way, the catalogue schema header sits under the provider directory although it is not provider-specific. The provider-side pieces should belong to the provider namespace, and the schema should sit at the catalogue level. That way the Jet layer only holds the reader, and code that mixes the two says plainly which layer each name comes from.

Today TableStore derives from RowSink and keeps a vector of ColumnInfo. The vtab module maps ColumnType to declared SQL types and registers "jet_table". Both are declared inside tolvex::jet, so they use RowSink, RawValue, ColumnInfo and ColumnType unqualified. The connection tests and the benchmark do a blanket `using namespace tolvex::jet` and pick up Connection, Recordset and the Jet reader through it. I'm moving TableStore and the module into tolvex::provider. Every Jet type they touch then has to be spelled jet::RowSink, jet::RawValue::Kind::Text, jet::ColumnType::Binary and so on, including the switch cases and the lambda capture in ranks. Their logic stays the same.

In the test file and the benchmark I switch to `using namespace tolvex::provider`, where Connection and Recordset probably live. I also add a short alias `namespace jet = tolvex::jet`, which is more explicit than importing both namespaces wholesale. Mixing two using-directives would hide which layer a name comes from, and that is the point of the split. So yesNoColumns' local sink becomes a jet::RowSink and calls jet::readTable. CountingSink gets the same treatment. The existing tolvex::jet::nativePath calls shorten to jet::nativePath through the alias. The include of catalogue_schema.h moves to "catalogue/catalogue_schema.h" in both files. That header file itself still has to be relocated, and every other includer updated.

I still need to check that Failure and errors::OutOfMemory resolve from tolvex::provider just as they did from tolvex::jet. compareJetText also needs checking. If it is a Jet function it may need qualifying, and I'll let the compiler tell me. registerTableModule's callers also need the new namespace. No behaviour changes, so the existing tests compiling and passing is the check: Boolean column detection, the separator-and-quote path test, and the TableStore ordering tests.